The test that kills the program mid-conversion only proves that LibreOffice's office process dies when the kill lands right as the converter appears, with a small input. That misses the case where the office process is already fully started and no longer depends on its starter. Extend the test to cover a killed program whose office process has been running for a while.

Right now the kill test converts small.md to PDF and sends SIGKILL to the program as soon as once_running finds soffice.bin. At that moment soffice.bin has probably only just been spawned and is still tied to its starter, so whatever tears down the starter also takes it along. Once soffice.bin is past its start it outlives its starter, and no parent-death signal reaches it, because it is the starter's child and not the program's. The test never reaches that state, so it can pass while a real user who kills the program mid-conversion is left with a stray office process and a leftover folder.

My plan is to give each case a duration: how long the converter has been running when the program is killed. pandoc keeps 0ms, since it is the program's own child and the instant kill is the case that matters for it. soffice.bin gets 1000ms and switches to big.md, so the conversion is still going when the kill arrives. The test sleeps for that duration between once_running and the kill. I'll also update the comment above the test to say the office process outlives its starter. The existing assertions still have to hold for the longer case: the converter is gone and the next conversion removes its folder. The fix in the program itself, which ends soffice.bin in this case, is another change and still needs to be made.